When the chartview-open launcher gets a file whose name contains the separator character "|", it refuses the file before starting the viewer. A user who starts it from the desktop menu needs to see that refusal in a message box, the same way a viewer failure is shown. It also needs a line on stderr starting "chartview-open: <path>: ", and the launcher should exit with status 64. The launcher test covers only the missing-file case today. It should also pin down the refusal path, so a failure that never reaches the viewer still shows up for the user.

The launcher test today runs one scenario. It points chartview-open at a file that does not exist and waits for a mapped window, which is the message box. It then checks that stderr contains "chartview: " followed by the path, closes the box, and expects exit code 66. That covers a failure reported by the viewer itself. The launcher also has an earlier failure path: it refuses a name holding the separator "|" before the viewer ever runs. That path has its own prefix, "chartview-open: path: ", and status 64. Nothing checks that this refusal reaches a user who has no terminal.

A second test function would copy every step: start, find the box, read stderr, close, wait, check the status. A table of cases is cleaner. Each case holds a name for SCOPED_TRACE, the file, the expected line start, and the status, and one loop runs them all. The refused file has to exist, because otherwise the launcher might report it as missing instead of refusing it. So I write "a|b.chartview" with some bytes using files.write, which returns the path.

I also want to tighten the stderr check from contains to startsWith. Both messages are meant to open stderr, and a prefix match also shows which program spoke, chartview or chartview-open. The refusal line ends with ": " and then a reason whose wording I would rather not freeze. The missing-file line keeps the path as its prefix. The risk is that something else, such as a Qt platform warning, is written to stderr first and breaks startsWith. I still need to check that the xcb run stays quiet before the launcher's own line.

Each case must close its box and wait for the process to end before the next one starts, so only one launcher window is mapped at a time. A failed ASSERT inside the loop ends the whole test, which is fine here. The test name and the comment should now describe failures in general, not only the viewer's. The launcher code that maps the box for the refusal probably needs a look too, to confirm it uses the same box as viewer failures.